The sales invoices browse window can print the current invoice but has no way to email it. Users should be able to send the selected invoice from there to their mail program as "Factura.pdf", addressed to the customer's email when one is on file. That way they don't have to print or export it and attach it by hand.

Today the header of TfrmGestionFacturasVenta declares accImprimir, accGenerar and Abonar. The class comment names only "Generar" and "Abonar" as special commands. In the constructor, accImprimir is registered through agregarComando with Habilitado::ConFila and opens the print dialog on claveActual(). Nothing sends the invoice by mail. I'll add an accEmail action member next to accImprimir and extend the comment to say that "Emai&l" hands the current invoice to the mail program as "Factura.pdf".

The action should follow the print one: it is enabled only with a row, and it passes claveActual() to a mailing window that sends what the report would print. The print window therefore needs to expose its connections and its customers record set, so the mail sends exactly the printed document. The recipient comes from the customer's EMAIL. It is left empty for the user to type when there is no customer, or when the address can't be passed to the mail program. A test should pin that recipient rule.